The messages code does not follow the project's brace and line-layout style. Namespace and class opening braces sit on the same line, setSink is a one-liner, and one early return in confirm is split over two lines. Bring these files into the house format so they read consistently and stop producing formatter churn. Behaviour must not change.

Today the messages implementation and its header open namespaces and the Sink class with the brace on the same line. setSink is written inline on one line. In confirm, the fallback "if (s.sink) return s.sink->confirm(text);" is broken across two lines. The logic is fine: confirm pops a queued Answer if there is one, runs its whileOpen callback, and returns yes. Otherwise it defers to the sink. Failing that, it prints the text to stderr and returns false. What is wrong is only the layout, which probably drifts from what the project's formatter settings produce. So I am reformatting by hand, not restructuring.

I am keeping the change purely to whitespace and brace placement. I am not touching the Answer queue, the error path or the Sink interface. Anything else in these two files that the formatter would also move still needs a look, so that the result is stable. No new test is needed. The existing tests, which pre-answer prompts and read what was shown, should pass unchanged, and that is the check that nothing semantic moved.